The round-trip test checks only the native korvelin-job's convert step against real PostgreSQL and MariaDB servers. The Windows build, korvelin-job.exe, is never tested there, so it could silently write different commands or exit differently from the native build. When a Windows build and a Wine prefix are available, the round-trip test should also run the Windows convert on the same script. It should fail the form with a readable difference if the exit status or the output bytes do not match the native one. Where no Windows build or no Wine prefix exists, the test should behave as it does today.

Today RoundTrip's NativeClientAndConvertedRunLeaveTheSameDatabase runs the native convert, which writes cmds.txt in the job directory. It collects any trouble into the `differs` string, for instance a non-zero convert exit with its stderr. It then writes the connection string and goes on to check. Nothing here exercises the Windows executable, even though it is meant to produce identical output. The most direct check is to run korvelin-job.exe convert under Wine with the same dialect and script right after the native convert, and compare exit status and bytes. Anything that differs gets appended to `differs` like the other failures.

I'll put this in a helper, WindowsConvert, that returns "" when things match or cannot be checked. That keeps the test body to one line. Availability is decided twice. At compile time, KORVELIN_WINDOWS_JOB_BINARY and KORVELIN_WINE_LOADER come from the build, which probably still needs configuring to define them when a cross build exists. At run time, an empty WINEPREFIX means skip. Without the macro, the helper casts away its parameters and returns "". Paths given to the Windows program must be Windows paths, so I map an absolute Unix path onto drive Z: by flipping slashes and prefixing "Z:". I run from / so Wine's working directory doesn't matter. stdin comes from /dev/null, and stdout and stderr are discarded, since Wine is noisy.

The Windows output goes to cmds-windows.txt beside cmds.txt, so a readable diff is cheap. On mismatch I report both exit codes and byte counts, plus the first 20 lines of `diff cmds.txt cmds-windows.txt`. I compare the Wine status with the native exit_code instead of requiring zero. A native failure is already reported, and what matters here is agreement, so both builds rejecting a script the same way is not a Windows-specific failure. One edge case is a Wine-side crash or a missing file. ReadFile then probably yields empty content, and the status differs, so it surfaces as a difference rather than passing.

The header comment of the test file should mention this extra check. The test itself is what pins the behaviour: every form must yield byte-identical cmds from both builds with the same exit code. On machines without Wine, the result must be unchanged.